The memory stream that holds a transfer's received bytes still carries Seek, Read and Position, along with the Origin enum. The transfer only appends, resizes and takes the bytes, so these go unused but still have to be kept correct and tested. The huge-page advice helper should also be called from its shared home rather than from under platform. The stream should offer only what its users need.

Today TMemoryStream::Seek clamps a target to the range 0 to Size, comparing before it adds so that nothing overflows. Read copies up to count bytes from the position and advances it, and Position returns the cursor. The transfer never moves the cursor except by writing, so I am taking Seek, Read, Position and the Origin enum out of the class and its header. Write, SetSize, Size and Reserve stay. The internal position_ also stays, because Write and the cutting path of SetSize still use it: SetSize keeps the position within the new size. Reserve now calls base::AdviseHugePages from base/hugepages.h, which matches the kanjicode converter dropping its platform/hugepages.h include. Any remaining include of the old header probably still needs a look.

The table test loses its Seek, Read and Position steps and keeps Write and SetSize. It should pin down several things. Lengthening pads with zero bytes, and a later write lands at the old position and overwrites two of those zeros. SetSize with a negative value leaves the stream empty. Embedded NUL and high bytes survive a write.